The mode machine only knows how to run the plain RS-485 modes and the IP station mode. Every other mode, including LCC transponder polling, the HDLC monitor, and the script-driven modes that run over serial or IP, falls through and reports that the link is not available in this build, leaving the program in OFF. These modes should start and stop like the others. When the synchronous adapter is missing, the user should be told so. Leaving or switching a mode must never leave a running script or a poll talking to a driver that has already gone.

Today `enter` knows only three driver kinds. `Rs485` and `Rs485Monitor` go through `bindSerialDriver`, which always hands the driver to `m_basicManager`. `IpStations` starts the broadcaster and the station list. Anything else hits `default`, sets `notBuiltText`, restarts the replayer and returns false. `stopDrivers` therefore only has to unhook the serial driver, the IP stations and the broadcaster. The links struct is being extended with an SCC device, an SDLC logger, the SDLC station lookup and the script `Processor`. The machine has to use them, owning whatever lives only as long as a mode.

For scripts, I create a `ScriptManager` in the constructor whenever a processor is given, and register it with `setScriptManager`. The destructor clears that registration after `shutdown`, because the processor outlives the machine. I'd rather not keep a second serial path, so `bindSerialDriver` takes the manager to bind. That way the same RS-485 driver serves either the basic manager or the script manager. The IP script mode binds the script manager to the chosen station if there is one, and otherwise to the broadcaster.

The station is chosen beforehand through `setScriptStation`. `stopDrivers` resets `m_scriptStation`, so `enter` has to copy it before calling `stopDrivers`. When a station was the script's driver, its listener is cleared on the way out. The broadcaster's listener is cleared before it stops, so a stale script manager never hears it. The station itself belongs to the window and is not destroyed here.

Ordering is the main risk. A script run sends through the manager and the driver. So `stopDrivers` must first halt the interpreter and wait for it with `stop(stopTimeoutMs)`, and only then let the manager release its driver. If the wait times out, I only trace it. For HDLC, the polling or snoop driver stops before `disableAll` releases the stations, and the SCC closes last. I deliberately keep `m_tprProcessor` alive after stopping. The stations stay bound to it until `createStations` binds new ones, so a new processor is built and handed to the stations before the old one is replaced.

Several edge cases need handling. A script mode without a manager, or an HDLC mode missing any of scc, logger, stations or receiver, is refused before `leave` touches the running mode. If the adapter fails to open, the machine has already dropped to OFF. It then restarts the replayer and reports "Compatible synchronous adapter NOT detected!". `startPolling` does nothing unless the mode is `modeLcc` with a driver and a processor. It stops a poll that is already running and caps the transponder count at `maxTransponders`. It records whether `start` succeeded in `m_pollActive`. `leave` and script entry also tell the processor the mode, and entry resets it. The form side probably needs `EnterLinkNotBuilt` replaced by real LCC entry, and script reloading after diagnostic or terminal modes. Those changes are in other files and still need a look.

Tests should cover several cases. A script or HDLC mode with missing links must fail without changing the current mode. A missing adapter must leave the machine in OFF with the adapter message. Leaving a script mode must halt the processor before the driver stops. `startPolling` outside LCC must change nothing, and inside LCC must enable at most 50 stations. Switching LCC to LCC must rebind stations to a fresh `TPRProcessor` before the old one goes. Destroying the machine must clear the processor's script manager.